Binding keys on the settings page misfires in several ways. Double-clicking "Add" lets the second click land on "Left click", which takes Add's place, and binds the left mouse button by accident. Pressing Alt+Enter to toggle full screen while a key is being captured binds Enter. While a key is captured, a pad still steers the page, and settings shortcuts such as cancel still fire, so the press meant for the binding can also leave the row or close the page. Many keys in the key table, such as Home, Caps Lock, the numpad operators and the punctuation, cannot be captured at all. Binding should take only the press the user meant, and every nameable key should be capturable.

In capture mode the key row replaces "Add" with "Left click", "Right click" and "Cancel". Any press on the first two calls apply_key_and_save right away. Because they sit where Add was, the second click of a double click on Add binds the left button. decide_capture already holds a guard time, ignore_until_ms, for the first moments of a capture, but these buttons never consult it. I want a pure helper next to decide_capture, capture_click_counts, that accepts a click only in key mode, only when ImGui's click count is 1 or less, and only when the press came at or after the guard time. Keeping it pure lets it be tested without ImGui.

The UI side has to turn ImGui's MouseClickedTime, which is in ImGui seconds, into the same millisecond clock that capture_state uses. I plan to take how long ago the press was, subtract that from now_ms(), and fall back to now when the value is out of range so the unsigned subtraction cannot wrap. Both buttons get gated on this. Cancel stays ungated, since cancelling by accident does no harm.

For Alt+Enter, capture_input has to carry whether an Alt modifier was held. The CaptureInput struct gains an alt field, and decide_capture treats Enter with Alt like F11: it is full screen, not a binding. Two other places need the same rule. feed_pad_navigation currently stops reading the pads only in pad-capture mode. It should stop in every capture mode, so that a button press does not also move focus off the row. The settings shortcut handler should also return early whenever a capture is running. The key table grows to cover Pause, Caps Lock, Page Up and Page Down, Home, End, Insert, Delete, the numpad operators and the US-layout punctuation.

Tests should check the new scancode mappings. They should sweep every scancode and confirm that each named key code can be captured, except those that cannot be keys of their own: the mouse buttons and wheel, Shift, Ctrl and Alt without a side, Escape, the Alt keys and F11. The sweep should also confirm that each captured name reads back as the same code. Further cases should pin capture_click_counts on double clicks, on presses inside the guard time, and in modes other than key capture.